The command-line run and recommend commands each load the calibration file, index into its cells and call the core calculations directly. The refusal message for a sample run is written by the command itself. The batch and calibrate commands do the same kind of work in their own ways. So the CLI follows a path of its own beside the application's session logic, and the two can drift apart in what they compute and what they report. The run and recommend commands should go through the same session the application uses, with the same refusals and results. What users see should stay the same.

Today runCommand loads a CalibrationData through loadCalibration. It then calls ComputeRun with the selected cell, the cell index, the input and line->now. If the outcome is not RunAccepted, it writes refusalMessage(outcome) to stderr. recommendCommand also loads the calibration and calls RecommendationTexts on the chosen cell with the viscosity. Both commands read calibration.cells by position, and both keep their own copy of what a session already knows how to do. The CLI has its own helpers, file_access and run_checks, instead of driving the Session.

I am putting a CommandSession around the command's clock. The calibration loads through it, and I work with its Session by calling selectCell, then runSample or recommendation. I could have kept ComputeRun and only shared the loading. But then the refusal text and the time stamp would still come from a separate path. Letting the session run the sample means its dialog sink shows the refusal, so I drop the explicit writeLine(stderr, refusalMessage(...)) and leave a comment saying the message is already shown. The exit codes stay the same: kFileFailed on load failure, kRefused for field refusals and calculation refusals, and kDone for an accepted row. The run check header now comes from core/runs instead of cli. In recommend, the field check on EstimatedViscosity still runs before the session is used. Batch and the calibrate commands move the same way. Batch sets a line-number prefix on the dialogs while it runs each sample, and it saves through the session.

A test should pin down several things. A refused run prints its message exactly once on stderr and returns kRefused. An accepted run still prints the same result row. A bad calibration path returns kFileFailed. recommend still prints the pressure line and then the efflux-time line. I still need to confirm that the dialogs of CommandSession write refusals to stderr and not to stdout. The result time probably now comes from the clock instead of line->now, so that is worth checking as well.